Very large mail bodies do not show in the reading pane. A long single-paragraph message, a big non-Latin newsletter, or a mail with a multi-megabyte inline picture leaves the frame blank, or it never finishes loading. The likely cause is that the body is handed to the frame in a form that cannot carry that much data. These mails should still open. The frame should load and show the start of the mail. A huge inline image may be dropped, but the text around it must remain and the content must have real height. This is needed because newsletters and photo mails are common.

The test comment says these bodies are "past what one address can carry". That suggests the HTML body probably reaches the mail frame through a single URL, such as a data URL, and above some size it silently fails. Then `frameLoaded()` never becomes true, or the frame renders nothing. I still need to check how the frame currently receives the body. The fix is to hand large bodies over by another route, or to trim them, so the frame loads and starts with the mail's own text. For a data: image of several megabytes I'd rather drop the image than drop the mail. The paragraphs before and after it should survive, so "Se billedet" must be followed directly by "Mvh Anna".

The test I want is data-driven with three cases. The first is roughly 3.3 million characters in one `<p>`, which checks that text alone, with no images, still loads. The second is a Cyrillic and CJK newsletter repeated 60000 times, which checks that multi-byte content is not mangled or cut mid-character at the start. The third is a `data:image/png;base64` of 3 MiB between two paragraphs. For each case I insert a detail with `body_html` into the harness mailbox and open it as "html". I wait up to 30 seconds for `frameLoaded()`, since these are big. Then I read `documentHtml` from `mailFrame` and take the part after `<div class="velko-body">`, so whatever wrapper sits before it doesn't matter. That part must start with the expected prefix. On failure it prints the first 120 characters.

Starting well proves little if nothing shows, so I also check that `contentsSize` height on `mailFrameView` reaches at least 1000 for the two text cases and 40 for the image case. The image case is just two short paragraphs once the image is gone. The usual no-QML-warnings check closes each case, so an oversized load must not log errors either.